The layout checker catches controls that code looks up directly, but it never checks the rows of option tables (ROW_FLAG, ROW_INT, ROW_TEXT and the like). A row can bind to a control that is missing from the dialog's layouts, or to one of the wrong kind, and nothing reports it. Rows should be checked against the windows their dialog names, with the kind each row binds to. A table that points at a dialog file that no longer exists should be reported too.

Today each Use records only its own file. Check looks up the windows named in that same file, and skips the use if the file names none. A table row sits in a different file from the DIALOG that names the layout, so it could never be matched. I can't guess which dialog a table belongs to. Instead the table's file carries a comment, "nibcheck: layouts of <path>", and I add a layoutsOf field to Use to hold that path. Check then takes its windows from the scanned file whose path equals it or ends with "/" plus it. If no such file exists, that is reported, so renaming the dialog's file doesn't silently turn the check off.

The kind depends on the row. A flag needs a check box. A text row, or a number with EDIT, needs an entry field (eutx or etxt). A number with RADI needs radio buttons n through n+min-1, so I emit one use per button. Rows with NOCTRL or ROW_LITERAL bind no control and are skipped. The test should cover a missing id, an id with the wrong kind, a radio group that runs past the last button, and a path that doesn't resolve.